Saving a case before the analysis window has ever been opened writes readings that do not match what the readings sheet would show. Opening that window after startup can also replace the sheet's worked example. The saved file and the window should agree on the starting readings.

Right now each readings sheet builds its own starting case in its constructor: 1 kW forward and 40 W reflected, or 60 and 46.0206 dBm for any decibel unit. The Win32 sheet also takes the main window's coupler ideal flag and directivity, while the Qt sheet only sets the numbers and units. MainWindow keeps caseInputs_ and, when no analysis window exists, saves it as it stands. Without an opened case that is probably just default-constructed readings. OpenAnalysis also always pushes caseInputs_ into the new window, which overwrites the sheet's own defaults.

I'll move the starting case into one function in views: StartingReadings(powerUnitIndex, ideal, directivityDb). Both sheets will call it, and so will SaveCase when there is neither an analysis window nor a case path. OpenAnalysis will only push inputs when casePath_ is set. That way a loaded case still brings its readings, and a fresh window keeps its defaults. Tests should pin the W case (1000 and 40 in W) and a decibel unit (60 and 46.0206 in dBm). They should also check that ideal and directivity come through, with directivity formatted by FloatToText at kInputDecimals.